When the event editing dialog is minimised and then restored, it forgets which event it was editing and shows no event. It should go on editing the same event after a restore. Closing the dialog, or leaving the events page, should still clear the edited event.

Today EventDialog::hideEvent sets edited_ to -1 on every hide. Minimising a window also hides it, so after a restore the dialog no longer knows its event, and editedEvent() returns -1. The reset is still right when the dialog is really closed, for example by closeDialog or when the user leaves the page. The way to tell the two apart is that a minimise comes from the window system and arrives as a spontaneous QHideEvent, while an explicit hide() does not. So I reset edited_ only when event->spontaneous() is false. That needs the QHideEvent include. I could instead track window state changes, but that is more state for the same result.

For the events page test, I want to check the whole sequence. First set the dialog to WindowMinimized and back to WindowNoState, then verify editedEvent() still equals loopEvent. After that, check that switching to another tab still hides the dialog and resets editedEvent() to -1.